Every keystroke and every left or right arrow press in the multi-line text view and the one-line text field works out the caret stops of the whole text twice: once to choose the new spot, then again to snap a spot that is already a stop. In long text this is wasted work on every edit and move. Each edit or move should work them out once, with the caret landing exactly where it does today.

Today `replace` builds a `CaretStops` from `attributed_.string` and takes `atOrAfter` the end of the replacement. `moveCaret` builds one and takes `before` or `after`. Both then hand the result to `placeCaret`, which builds a fresh `CaretStops` and snaps the value with `atOrBefore`. The value is already a stop, so that second snap probably changes nothing. It still costs another pass over the text, which likely means a grapheme scan, on the paths people hit most.

My fix is to split `placeCaret`. A new `showCaretAt(stop)` takes a value that is already a stop and does the real work: set the position, and, only while first responder, keep the caret in sight and restart the blink. `placeCaret` stays as the snapping entry point for raw offsets and forwards to it. `replace` and the left and right moves call `showCaretAt` directly. In the text view, lineStart and lineEnd keep going through `placeCaret`, because `lineRangeAt` bounds aren't guaranteed to be stops; the comment about not landing between CR and LF is the case to respect there. `TextField` gets the same split. There, 0 and `utf16Length(text_)` are always stops, so Home and End can skip the snap too. The header comments should state the precondition on `showCaretAt`. Tests should check that caret positions are unchanged after typing an accent after its letter, arrowing across emoji and CRLF, and Home/End.